When a rename pattern makes a name longer than the file system allows, the batch only learns this from the rename call itself. The photo then fails with the system's "File name too long" message, and nothing has marked it beforehand. Names like this should be caught the same way as names with a '/', a leading '.' or control characters. They should be refused before the file system is asked, marked in the preview, and reported with our own explanation. The photo keeps its name either way, but users should see the problem while choosing a pattern, not after running it.

Right now NameFaultOf refuses a name only for a '/', a leading '.', or a control byte (below 0x20 or 0x7F). A name that is too long passes that check and goes to the rename. That is why the test UnusableNamesFailWithTheSystemsReason expects rrFailed with ENAMETOOLONG and the text "File name too long". Overlong names are really another refused kind, so they belong in the NameFault family with the others, each with its own English reason. They should not stay a runtime error from the system.

The limit depends on the file system, so I'll ask pathconf with _PC_NAME_MAX for the folder once per batch and pass that value down to NameFaultOf. When the system does not answer with a positive number, I fall back to 255. NameFaultOf gets a defaulted nameMax parameter, so calls without a folder, such as the preview check or the test, still work against 255. The length check is in bytes, not characters, because NAME_MAX counts bytes and UTF-8 names such as "Ph.oto été" can take more bytes than they show. I run it after the other checks, so a name that is both long and holds a slash still reports the slash. The comparison is strictly greater-than, so a name of exactly nameMax bytes is allowed. RenameGroup already refuses with EINVAL and keeps the whole group together on any fault, so it only needs the extra argument.

For tests, I'll drop the ENAMETOOLONG test and add a row to RefusedNamesNeverReachTheFileSystem. That row uses 252 'x's plus '*' with the date, and expects nfTooLong and "the name is longer than the file system allows". I'll also check that a 251-byte stem plus ".jpg", which is exactly 255 bytes, gives nfNone, which pins the boundary. The comment above that test should mention length along with the other refused kinds.